Some S3M files store a packed pattern length that is shorter than the pattern's actual row data. Older trackers wrote these files, and the players of that time simply kept reading. Our loader stops at the stored length, so the last rows of such a pattern lose their notes, volumes and commands. We should read every row up to the pattern's end, with the end of the file still acting as the limit.

Right now ReadPatterns sets the read size to the smaller of the stored dataLength and the bytes available. It then reads that many bytes into the buffer and unpacks rows from it. When the stored length is short, the buffer ends partway through the pattern. Rows past that point come out empty even though the file contains their data. The fix is to stop trusting the stored length as the size of the read. I'll read up to a fixed maximum for a packed pattern, still capped by what remains in the file, and let the row parser end the pattern after its 64th terminating zero. I'm keeping the existing check that fails with errEndOfFile when available + 2 < dataLength. Truncated files should still fail cleanly, and the EveryTruncationFailsCleanly test has to keep passing. The parser probably already stops at 64 rows, but I should confirm that reading past a pattern's real end into whatever follows doesn't change the rows or run past the buffer.

For the test, I'll write a song with an effect on row 62 and a volume on row 63. Then I'll patch the pattern's stored length down to 12, which covers only the first row's entry. Loading it should give 64 rows, and rows 62 and 63 should keep their command and volume.